Callers have no way to ask when a QuickTime or MP4 movie was recorded. They need that moment, with the recording's time zone when the phone's creation-date key gives one. Otherwise they need the movie header's creation time, but not the zero or unset-clock values that would show a bogus date.

Today the creation-date key is read only through creationKeyOf. It reduces the key straight to a Mac time via creationDateKeyTime and returns Unix seconds, so any zone the ISO 8601 text carried is lost. I want to keep the key's text instead, so I split out creationKeyTextOf, returning the key's text from the movie's 'meta' or the 'meta' in 'udta'. creationKeyOf then parses that text with iso8601MacTime, and the new movieRecordedDate can also pull iso8601ZoneSeconds from the same string. Both helpers probably need to exist or change alongside.

movieRecordedDate opens the movie and gives nothing unless the first track's storage is QuickTime. It prefers the key, marking fromKey. Otherwise it falls back to creationTimeUnix, with no zone. It rejects header times before kMovieRecordedDateEarliest (1990), which are a writer's zero or an unset camera clock. Tests should cover a key with an offset, a key without one, header-only files on both sides of the cutoff, and a non-QuickTime file.